Emptying the Trash only reports success or failure. When it refuses, the user cannot tell whether the Trash folder is a link, belongs to another user or is not a folder, or cannot be written. A failure after removing some items looks the same as a refusal that removed nothing. A read-only Trash is not spotted up front either. It is simply attempted and then reported as a failure. Emptying should report how it ended: fully emptied, partly emptied, or refused and why. That way the app can tell the user something true and useful.

Today `emptyHomeTrash` returns a bool. It checks the trash folder, files/ and info/ with a local `examine` helper built on `lstat`. A missing folder counts as acceptable. A link, a non-folder or another user's folder counts as refused. Only the trash folder being missing short-circuits to true. A missing files/ or info/ just skips that loop. The result is true when files/ is missing or empty afterwards. So three different refusals and a partial emptying all collapse into `false`. A trash this user cannot write is not detected at all. It is walked, the removals fail quietly, and the function reports false as if something had merely stayed.

The code that moves items into the trash now classifies trash folders with `FreedesktopTrash::condition`. That classification distinguishes missing, linked, foreign, readOnly and usable, and checks write access as well as ownership. I want emptying to use the same judgement rather than keep its own `examine`, so the two paths cannot disagree about what a good trash is. I drop `examine`, its `FolderState`, and the `sys/stat.h` include.

The result becomes an `Emptying` enum declared in the header. Its values are emptied, partly, linked, foreign and readOnly. A missing trash maps to emptied, since there is nothing in it. The three refusals map one-to-one and remove nothing. Usable goes on to the removal. The removal returns emptied when files/ lists empty afterwards and partly otherwise. The comment about items that stay because something is mounted inside them still holds. Their info files survive, so they can still be put back. I switch over every enumerator without a default, so the compiler flags a new condition.

The removal loops no longer guard for a missing files/ or info/. I need to look at what `condition` reports when the trash folder exists but one of its subfolders does not. If it reports usable, `Fs::list` on a missing folder has to yield nothing for this to behave. It probably does, but I'll confirm.

`onAdminThread` currently takes `std::function<bool()>`, and both `run` and `emptyTrash` go through it. Rather than add a second overload for the new result, I make it a template on the job. It deduces the result type from `decltype(job())` and builds a `QPromise` of that type. That serves bool and `Emptying` alike and lets `<functional>` go. `emptyTrash` then returns `QFuture<Emptying>`, and whoever awaits it must switch from testing a bool to handling each outcome with a fitting message. Those callers still need updating.

Tests should pin down each mapping. A missing trash yields emptied. A trash that is a link, or has a linked files/ or info/, yields linked, and its contents stay intact. A non-folder or another user's folder yields foreign. A trash without write permission yields readOnly, and nothing in it is touched. A normal trash ends emptied, with its trashinfo files and directorysizes removed. A case where an entry cannot be removed should yield partly, with that entry's info file kept.